Today the Open Source File and Open Target File dialogs open with no starting folder of their own. A user who picks a file deep in some folder has to browse back there every time, even within the same run, and again after restarting the program. I want both dialogs to open in the folder of the file chosen last. That file may have been picked in either dialog, typed, dropped, or named at start. The folder should be remembered in the settings between window runs, so everyday use stops costing a walk through the folder tree.

Right now SourceDialog and TargetDialog take no arguments and build a FileDialogConfig that carries only the name, filter, selected filter, title and flags. cmd_Source_Click and cmd_Target_Click pass those straight to the view. Nothing records where the chosen file lives, so a dialog cannot open anywhere in particular. The config already has a folder field that the dialog factory respects, and ProgramState gains a LastFolder string, so what is missing is filling and using it.

Both dialog builders now take a folder and put it into the config, and both click handlers pass state_.LastFolder. For the source, I set LastFolder in SourceChosen rather than in the click handler. That path is shared by the dialog, a typed name, a drop and a name given at start, so every source counts. I place it after the early return, so a source that gets rejected does not move the folder. The target has no such shared path, so I update LastFolder in cmd_Target_Click after a non-cancelled answer. A cancelled dialog still changes nothing, as the existing comment promises.

I store an absolute folder, not the raw parent of the name. A relative name like "out.ac3" has an empty or relative parent, which would mean something different once the process's current folder moves, or on the next run. The helper runs std::filesystem::absolute through PathFromUtf8 and Utf8FromPath so non-ASCII names survive. It takes an error_code and falls back to an empty string, so a bad path leaves the dialog on its default rather than throwing. Persistence lives in the load and close handlers, which now take ProgramState. LoadSettings fills LastFolder, and a batch run leaves the folder out of what it saves. The dialog factory test expects that a folder from the box that does not exist falls back to the last one used, the folder carried in the config.

A test should pin down three things. On a fresh state both dialogs get an empty folder. After a target is chosen in a subfolder, state_.LastFolder equals that subfolder and the next source dialog is configured with it.